Today the key check decides for itself what a run's target is. It reads the globally chosen dialect to work out text comparison, null handling and what a left-out column gets, and it falls back to guesses when no target is given. Callers should instead always say which target the keys are judged for, and the check should take that as stated. That way a judgement never silently depends on whichever format was picked last.

At present `fNarrowKeys` accepts a defaulted `JudgedTarget` after `onlyRule` and `watched`. The `Scenario` constructor then calls `modSQLWriters::currentDialect()` and `currentFormat()` to fill in collations, unique nulls and `leftOutGetsNoValue`. It defaults to plain text comparison and "no value" when `target.known` is false. `fNarrowKeys` also patches `s.target` and `s.run.collations` afterwards from the target's optional pointers. So the keys code reaches into global writer state, and a caller that forgets the target gets a quiet default.

I mean to make the target a required parameter placed before `onlyRule`, so it can no longer be skipped. The deriving of collations, nulls and left-out behaviour moves to a writer-side function that builds the target from a dialect and an optional database. The scenario just copies `collations`, `uniqueNulls`, `leftOutGetsNoValue` and `facts` from the target. With that, the override block in `fNarrowKeys` and its `Dialect.h` include go away. The header comment needs to be shortened to say text, nulls, server numbers and defaults are taken as `target` says. Tests have to pass an explicit target; a helper built from the current dialect with no database keeps their meaning. The real run callers still need a look so they build the target the same way. A test should pin that the server's numbers for a left-out column stay unknown for a format target.